Every lookup of an indirect object in the PDF object store goes through a hash index keyed by source id, object number and generation. The store also reserves that index up front. For a typical document, whose objects are numbered densely from 1, this means hashing and memory spent on every reference resolved. Lookups of a document's own objects should be cheaper. Other sources, odd generations and damaged files with huge object numbers must still resolve exactly as they do now. The first object added under a key must stay the one found.

Today AddObject calls try_emplace on index_ for every object, Reserve sizes index_ to n, and both FindObject and IndexOfKey do a hash find. Nearly all keys come from one source, the document being read, with small, dense object numbers. For those, a vector indexed by object number that holds the generation and the index would skip hashing altogether. I plan to fix the dense source as the first source ever added. Reserve will then record an expected count instead of reserving the map. Other sources keep using index_. So does a second generation of a number whose slot is already taken.

Growth has to be bounded. A damaged or hostile file can use a number like 2147483647, so I cap growth at the largest of the expected count, twice the current size and 1024. A number beyond that cap falls back to index_. Because of that fallback, a slot that later grows over such a number must not claim it: a free slot is filled only if the key is not already in index_. Lookup checks the slot's generation first and then index_, and skips the hash find when the map is empty.

The test should cover:
- numbers 1 to 300;
- an early far number, 5000, that is later reached by growth;
- INT32_MAX;
- another generation of a number;
- another source;
- duplicate keys, where the first object must stay the one found;
- keys that are missing.